The record store and writers now hold text as UTF-8 internally and convert to Shift-JIS only when a file is saved. The record-list tests still feed the store Shift-JIS: they pass comments and bookmarks through `sjis(...)` and give KIF text to `readRecordLines` in that encoding too. So the tests no longer match how the program works. They should give the store UTF-8 text and check what it holds.

Right now `linesOf` converts its KIF snippet with `core::sjis` before calling `core::readRecordLines`. The fixture's setup also wraps every comment and bookmark in `sjis`, the one-move and thousand-move comments and the bookmarks on ply 999 and the root. That matched a store holding CP932 bytes. The shared writer fixture now treats text as UTF-8 until the file is converted: its `golden` decodes the Shift-JIS file, and its builder passes comments and bookmarks unchanged. So handing Shift-JIS to the store here probably breaks the decode, or mixes encodings in the record-list output. I could try keeping `sjis` and decoding afterwards, but that would pin the old model in place.

What I'll do is pass the UTF-8 literals through as plain `std::string` everywhere. I'll leave the output side alone, since `recordListLines` results still go through `core::toUtf8Lossy`, which should pass UTF-8 through unchanged and keep failure output readable. I'm wrapping in `std::string` rather than passing literals bare, to match the other test files and to avoid overload surprises. The existing assertions on read result, comment result and bookmark result still pin down that UTF-8 input is accepted. The expected lines stay as UTF-8 strings, so they now check the non-ASCII comment and bookmark text directly. Still to check: whether any `readRecordLines` path still assumes Shift-JIS input.